The busy-machine benchmark that alternates blocks of runs with no workers and with four workers times the first run right after each switch. That run still pays for threads the switch has just started or ended, which skews the four_over_one comparison. The benchmark should measure both modes fairly.

Today time_busy_alternating calls use_workers(0) or use_workers(4) and then starts timing immediately. Each switch starts or ends threads, and the scheduler is still placing them when the first timed run begins. That first run therefore carries a cost the real engine does not have, since the engine starts its workers once, at start-up. The benchmark is meant to compare the two modes under the same changing load, so this start-up noise distorts one_ms, four_ms and four_over_one. One fix would be to skip timing the first run of each block, but the comment says every run is timed, the first after a switch too, and I want to keep that.

Instead I pause for about 10 ms with std::this_thread::sleep_for right after use_workers and before the block's loop. That lets the threads settle. The pause sits outside the timed section, so it does not inflate the means. I also update the header comment to describe the pause. The file probably needs <thread> and <chrono> included if they are not already there, which I still need to check. With the pause in place, the first run of a block should look like the others. A check should look for that, and for four_over_one no longer being pushed by switch cost. This matters more now that workers sleep until a job arrives and jobs run on the poster alone on a busy machine.